The test database helper always creates its scratch database in UTF-8. That leaves no way to check that appends written behind still end up holding what the server stored when the database uses another encoding, such as LATIN1. Tests should be able to request a database in a given encoding.

Today PgTestDatabase's constructor takes no arguments. It connects with the admin settings, drops any leftover database with the generated per-process name, and runs CREATE DATABASE with ENCODING 'UTF8' from template0. Every test therefore runs against UTF-8. The new write-behind test runs the same appends under several setups, one of them LATIN1, so the helper has to let the caller choose. I'm adding an explicit constructor parameter that defaults to "UTF8". Existing callers keep compiling and keep the same UTF-8 database. I make it explicit so a plain string can't silently turn into a database.

The harder part is locale. A non-UTF-8 encoding has to match the cluster's locale, and that locale is probably UTF-8, so for any other encoding I also request LC_COLLATE 'C' and LC_CTYPE 'C'. For UTF8 I keep the original statement and add no locale clause. The encoding name goes into the SQL quoted but unchecked, which is acceptable for a test helper. The header comment needs updating to mention the encoding and the C locale. The test should pin down that every row read back, including umlauts, matches what the server stored when the database is LATIN1.